The bending schedule's heading reads "(1m当たり)", but the quantities listed are for the bars of the whole wall. The heading should state the real basis, the wall's total length (for example "(延長 10.0m当たり)"). The material table's steel should be given per metre and should also show the whole-wall mass. That way every table says what its figures count over.

Today the bending schedule prints "(1m当たり)" as its fourth entity under the headings, yet its rows count the bars of the whole wall, so the note is wrong. The material table has the opposite problem: it prints steel as whole-wall kilograms. I want the schedule's note to give the wall's length, the sum of length_left and length_right, to one decimal. For the level example that gives "延長 10.0m当たり". The material table's steel then becomes per metre, with "全延長" and the whole mass in the remarks column. The crushed-stone base also gets a "全延長" remark.

The per-metre figure should be computed from grams over millimetres and rounded with halves away from zero. Plain binary division would print 48.337 where 48.338 is meant. The CSV also needs each row's basis as a final column. In this test I only update the heading text for the 10 m case. Other tests should pin a length like 7.35 m printing as 7.4, and check the rounding of the half case.